When an equation contains an operation with no derivative, such as round(x, 2), the "@ET.CantDiff" key is placed at the statement's first token rather than at the operation itself. In a long equation this makes it hard to see which part failed. The key should point at the operation that cannot be differentiated. The statement-level "@ET.ErrDifEqua" key should stay at the statement's start.

In the test for main models and sub-models, the failing statement is "  y = round(x, 2)". It begins in column 3, and round begins in column 7. The test checks the error log text, then checks only that the first logged key, "@ET.CantDiff", sits on the statement's line at column 3. That column is the problem: the derivative failure is reported at the statement and not at the operation. Other tests are moving the same way. They now expect "x = round(y, 2)" to report CantDiff at column 5 with ErrDifEqua still at column 1, and ODE and transfer-function cases to report at the offending operation.

I keep the rule that errors are placed at the statement for ErrDifEqua, and I move only CantDiff to the operation. So the test now needs at least two messages. It checks that message 0 is CantDiff at column 7 and message 1 is ErrDifEqua at column 3, both on the same line. The human-readable log line, which uses lead, line and entry, probably needs no change, but I still need to confirm that by looking. The test runs over both domains, and the sub-model log comes after a line break, so the line numbers must be right in each case.